Stepping to the next or previous record in an index walk costs a full position lookup on every step. That is slow for long sequential scans. A step should be cheap when the neighbour sits right beside the current record, and it must still return exactly the same record as before.

Today a MOVE_NEXT or MOVE_PREVIOUS step calls PositionOf on the current record and then At on the new position. Each of those probably climbs the tree to count positions, even though most steps stay inside the same leaf. I plan to add a query on IndexTree that takes a record and a step of 1 or -1 and returns the entry beside it in its own leaf, or kNone. Move tries that first and falls back to the counting path when it gets kNone. The fallback covers the first and last entry of a leaf, a record that is not in the tree, and the end position.

In the randomized test, for each sampled position p and each step of 1 and -1, I check two things. When the query returns an entry, it must equal model[p+step], and p+step must lie in range. When it returns kNone, p+step must be out of range, or leafOf for that neighbour must differ from leafOf for model[p]. That pins the query to agree with the flat list across inserts and erases.